The `journal` command prints the trip and refuelling journals as text the same way the viewer exports them. The fault journal is the exception: it is only available as JSON with `--errors --json`. Users should also be able to run `journal FILE --errors`, with an optional `--encoding utf-8|cp1251`, and get the fault journal as the same tab-separated export the viewer writes, freeze frames included. The usage text should document this.

Right now `runJournal` rejects `--encoding` whenever `--errors` or `--sums` is given. Inside the try block, `errors` always goes to `errorsJson`. Text output is only built for `--trip` and `--refuel`, through `JournalGrid` and then `JournalExportText` or `JournalExportBytes`. So `--errors` without `--json` hits no usage error, yet it still prints JSON. There is no text export of faults at all. The viewer now saves the fault journal to a file, and the journals code gains `ErrorJournalExport`, which builds a header row plus one row per freeze-frame line for each record in use. I want the CLI to emit exactly that grid. Reusing the same grid and the same text/cp1251 writers means the CLI output cannot drift from the viewer's file.

The validation changes in two ways. `--encoding` must now be refused with `--json` or `--sums` instead of with `--errors`. JSON output becomes conditional on `errors && json`. `--sums` still requires nothing new here. Plain `--errors` falls into the text branch, which chooses between `ErrorJournalExport(model, JournalFaultFormat(model), kPoint)` and `JournalGrid`. The first usage line gains `--errors`. Tests should check the following:
- `--errors` with utf-8 and with cp1251 matches the viewer's saved bytes.
- A record without a freeze frame still yields one row.
- `--errors --json --encoding …` is a usage error.
- `--errors --json` output is unchanged.